Today a multi-part message that arrives over the pipe is collected in a file in the machine's shared temporary folder, the one TMPDIR names. That folder is shared by every user of the machine, so another user can see the collection file there, or can plant things in it under the names we use. The collected data should go in the user's own runtime folder instead, and nothing should be left behind in the shared temporary folder. The collection file should still be unnamed where the system allows and named "PMM..." otherwise, and it should still vanish once the delivered stream is closed.

The message collector currently opens its collection file in the temporary folder. The existing test shows this: it points TMPDIR at a private QTemporaryDir, feeds the collector a Start message and then one part, and expects exactly one open file there and that any named file there starts with "PMM". Once End arrives and the stream is read and released, it expects no open file and no directory entry in that folder. I am moving the file into the per-user runtime folder, which on Linux is what XDG_RUNTIME_DIR names. The neighbouring work on downloads, links and several users of the machine points the same way: nothing a user writes should land where another user can reach it. I will resolve the folder from XDG_RUNTIME_DIR rather than from TMPDIR. If the collector goes through a path helper, the fallback for a missing runtime folder needs a look, and it should probably never drop back to the shared folder without notice.

The test needs two folders. I create one QTemporaryDir to stand in for the shared folder and one for the runtime folder, and set both TMPDIR and XDG_RUNTIME_DIR. While collection is under way, it checks for one open file in the runtime folder and none in the shared one, and that any named file in the runtime folder starts with "PMM". After delivery, both folders must have no files, and the runtime folder no open handles. The old cleanup saved TMPDIR through qEnvironmentVariable as a QString. I will save both variables with qgetenv as QByteArray and put them back with qputenv, so the bytes are restored as they were.

One edge case is the unnamed file, for example one opened with O_TMPFILE. It never shows up in entryList, so the open-file count is the only way to see it, and the test keeps that count. The file name check is a loop over whatever entries exist, so it passes whether or not the file has a name. The test comment also needs rewording to say the runtime folder and to say that the shared folder is never used.